The date picker on the main form, DateTimePicker1, cuts off the date. Its calendar drop-down arrow takes up so much of the designed width that part of the short-format date is hidden. The whole date should be readable without making the control wider than the layout allows.

DateTimePicker1 is a QDateEdit with the calendar popup turned on. Its display format is the short date format from FormatSettings(). The native style reserves a fairly wide drop-down button on the right and some padding on the left. Within the designed geometry that leaves too little text area, so longer dates get clipped. Widening the control would push it into its neighbours, because the layout uses fixed rectangles. The speed button sits right beside it at x 514. So I would rather take space back from inside the control.

A per-widget style sheet does this cleanly. It removes the left padding and narrows the drop-down sub-control to 13px. It affects only this editor, not the time edit or the rest of the app. The risk is that a style sheet switches the widget away from native rendering, so the arrow and frame may look slightly different. I should check that visually on each platform. I should also check that the popup still opens from the narrower arrow and that a long date in the current locale fits completely.